The verdict logic at the end of `main` in `scenario-pixels` is hard to follow. It works out which check to run from indirect facts, such as whether colours were given and how many pictures were loaded, rather than from the command the user typed. I want each command (`differ`, `same`, `more`, `none`) to read as its own clear rule. Adding or changing a command should not mean untangling shared flags. The printed report line and the 0/1 exit status must stay exactly as they are, because scenario scripts depend on both.

Today `main` ends with a block keyed on `bColors` and `iPictures`. When colours are present it counts near pixels in the first picture. It counts the second picture only when there are two; otherwise that count is 0. It prints the result in two `printf` calls, adding ", then %u" only in the two-picture case, and the verdict is either "second count greater" or "first count zero". Without colours it counts differing pixels and decides by whether `sCommand` is "differ". So `more` and `none` are never named, and their meaning has to be rebuilt from how argument parsing set those variables.

I'll move the verdict into a small helper in the anonymous namespace. It takes the command, the picture array, the region and the colours, and branches on the command string itself. `none` counts the first picture and holds when the count is zero. `more` counts both pictures and holds when the second count is larger. Everything else counts differing pixels and holds on nonzero for "differ" and zero otherwise. Each branch prints its own complete line in the same format the old code produced, so output text is unchanged. `main` then just returns 0 or 1 from the helper. I prefer this to keeping the flag-driven branches, because those only worked while parsing and the verdict agreed on what the flags meant.

The fall-through branch treats any unrecognised command as "same". So I need to confirm that argument parsing still rejects unknown commands through `Usage` before reaching this point. I also need to check whether `bColors` or `iPictures` are still needed in `main` once the verdict no longer reads them. A test should pin down the exact stdout line and exit code for each command. It should also cover the boundaries: `more` with equal counts fails, `none` with zero passes, and `same` with zero differences passes.